The tests for the entry tax rule editor (conflict window, conflict check, copy, impact) currently reach straight into the editor window for its rule queries, its comparison memory tables and its existing-rule lookup. That data is moving out of the window into a separate data holder that the window exposes, so these tests have to reach it through the holder. The conflict window also needs the tax's comparison table handed to it when it is built. Every test must keep checking exactly what it checks today.

Today the conflict window tests take the comparison record straight from the editor with w->MemOriginal(tax), w->MemOriginal_IPI and so on, and get the rule query with w->Regras(tax). The other suites do the same, and the conflict suite also uses w->RegraExistente(tax). The conflict window, Janela, is built from just the editor and a Tax, so it probably finds the comparison table by asking the editor. Now that the rule queries and memory tables belong to a data holder that the editor hands out through Dados(), those editor members are no longer where the data lives.

In this file the fix is mostly mechanical. Each access goes through w->Dados() instead: the Registros helper that empties and refills MemOriginal(tax), the IPI rule query in the save-conflict test, and the check that MemOriginal_IPI is left unfiltered after the window closes. The one real change is the Janela constructor. It now takes a pointer to the comparison table as well as the editor and the Tax, and the mode-marking test passes &w->Dados().MemOriginal_ICMS. I give the window its table explicitly rather than letting it look the table up through the editor again, so the window no longer depends on the editor's data layout. The tax argument still stays.

The conflict, copy and impact tests need the same rerouting, including Dados().RegraExistente. Methods that stay on the editor, such as VerificaConflitoRegra_IPI, ContaSelecionados, PreencheRegraNova_ICMS and vSequencial_IPI, are still called on w. No assertion changes. The tests should keep pinning down the mode-marking of destination or key cells, the Abort when saving an IPI rule that conflicts, the query staying in Insert, and MemOriginal_IPI ending unfiltered.